EditorGrid's rowCount shadows QTableWidget::rowCount with a meaning that differs by one, because it counts the header row while the base counts only data rows. Tests read ambiguously and are easy to get wrong. The count that includes the header should be named as such. The showActive and TemplateProject test helpers should also move out of the shell-only namespace so every app test can use them.

Right now EditorGrid's rowCount returns 5 after setRowCount(5), while QTableWidget::rowCount on the same grid returns 4, since row zero is the header. In the Nolte dialog test, rowCount() == 11 really means a header plus ten data rows. Anyone reading it next to Qt's own method can miscount. Renaming the grid's pair to rowCountWithHeader and setRowCountWithHeader makes the off-by-one explicit without changing the values. That beats making rowCount mean data rows, which would silently change every existing expectation. The expected numbers stay the same everywhere: 11 here, and 15, 19, 21 and 26 in the other dialog tests. The EditorGrid test that checks the base count of 4 still pins the relationship down.

The showActive helper is moving from shell::testing to shared::testing, with its header now under the app testing directory. So this dialog test's open() has to call shared::testing::showActive. The other dialog, wizard and main-window tests need the same update, and TemplateProject and exampleProjectFile callers need it too.